Once the sound system is up, the audio device stays open and its thread keeps waking for every buffer, even when nothing is playing. It should close after a stretch of silence and reopen when a sound or a movie's sound starts, so the first frame is still heard. If it cannot be reopened, sounds must still end on time instead of hanging.

Today the State header guards everything with three locks taken in the order stream_lock, service_lock, device_lock. The device is opened in SndInit and resumed once, and after that it keeps pulling from the mixer for as long as the engine runs. To close it while idle and reopen it on demand, I need a lock that is held across the whole close-or-reopen step. The device lock cannot serve, because suspend waits for a running callback and that callback takes the device lock. So I am adding output_lock at the top of the documented order, above stream_lock. Under it I keep an unheard flag and unheard_from, which record when reopening failed and the mixer is being advanced by the clock instead. I also add output_rest_ms, defaulting to 3000, the silence after which the device closes. Tests can shorten it.

For edge cases: a sound started while the device is closed must begin at its first frame. If reopening fails, the unheard mix must still be capped per wake so that streams finish when they would have. When a movie's sound ends, the idle service thread also has to be woken through stream_started, and the comment on that field should say so. Tests should check output_open going false after the rest period and true again when a sound starts, and the play cursor being unmoved while the device was closed.